When replaying a log against a snapshot, each reported difference names the call but not where that call sits in the log. On a long log, users then have to hunt for it. Each difference should also give the call's line number in the log, such as "call CTHeatStreams (log line 212)". The numbers should be worked out in a single reading of the log, even when there are many differences.

The document reader already turns byte offsets into line numbers, but only for sessions. `SessionLines` rewrites `session_lines_` in place: it opens a `Cursor` from `Scan(1 << 16)`, seeks to 0 and walks forward once. It counts newlines up to each offset, which only works because those offsets are ascending. If the seek fails, it returns early and leaves the byte offsets in place. The replayer now needs the same mapping for the offsets of the calls that produced diff lines. So I'll move the walk onto `Document` as a const method that takes a vector of offsets and returns their line numbers. `SessionLines` then reduces to assigning the result when there is more than one session. Copying the loop into the replayer would duplicate the cursor handling.

The new function reserves its output and treats an unreadable document as having no newlines. Every offset then maps to line 1, instead of the result silently holding byte offsets. It still assumes sorted input, so the replayer has to sort and de-duplicate its recorded call offsets before asking, then map each diff line's offset back. Tests should pin down the line numbers for several sessions and for diff lines whose calls appear out of order or repeat. An offset past the end should get the last counted line.